The layout reader has a new fast path: it classifies the columns of a line sixteen at a time. That classification has a one-at-a-time counterpart, but today the fuzz target that holds each fast path to the general path it stands in for never exercises it. A difference between the two would only be caught by the fixed unit tests. We want the fuzzer to feed its arbitrary inputs to both classifications and stop on any disagreement. The header comment listing what the target checks should say so too.

The fuzz target already checks several pairs against each other on the same input. Records go through a layout and through the engine's general reader, GGA sentences through layouts alone, and the Fw.d writers, the shortest fixed notation and the inline byte search each have their own reference. The column scan (scan_columns, with scan_columns_scalar beside it) now decides which lines the scanned reader may take. It fills a ScannedColumns with per-half masks (plain, numeric, digit) and a values array. Arbitrary bytes are exactly the kind of input where a vector version of that classification and a scalar one could drift apart, so it belongs here with the other checks.

I add a check_scan that takes the input as a line and runs both versions. The block count comes from the input length, 1 + size % 8, so the fuzzer covers every count from one to eight blocks without spending input bytes on it. Lines then land shorter than, equal to and longer than the sixteen columns per block that are asked for. All three masks of each of the two halves must match. The values array must match byte for byte over 16 * blocks + 16 bytes, which reaches past the last block. Any mismatch calls std::abort, as the other checks do.

The values of the sixteen columns past the last block are compared too. The unit test already fills both structures with different garbage and checks that the two versions still agree, so I don't repeat that here. The call goes into LLVMFuzzerTestOneInput after check_record and before check_sentence. I also rewrite the leading comment so the list of checks includes the scan.